The update-check test for a download that cannot be written, because the disk is full, fails depending on where it runs. It expects the exact Dutch wording of the system's out-of-space message, but that text comes from the operating system and its locale. On a machine with different settings, or in a container, the expectation does not match. The test should check our own error message and accept whatever reason the system gives for the failed write.

Today ADownloadThatCannotBeWrittenGoesToTheErrorHandler points the download's file descriptor at /dev/full and expects a single error message. That message is our Dutch prefix, "Het bestand %1 kan niet geschreven worden: ", followed by a hard-coded "Geen ruimte meer beschikbaar op het station." The tail is not ours. It is the ENOSPC reason as Qt's file layer reports it, so it follows the system's language. The matching Http test makes the opposite assumption and hard-codes "No space left on device". The two tests cannot both pass on the same machine, which shows the literal is the wrong thing to pin.

I want the reason from the same source the production code uses. A small helper, noSpace(), opens /dev/full unbuffered, writes one byte and returns errorString(). The expectation then becomes our prefix with target() and that string filled into %1 and %2. The Http test can do the same, and it should also assert that the string is not empty, so a silent or empty reason does not slip through. The rest stays fixed: only one message, status texts of just "Download bestand", and no file left at target().